Threaded dense passes split poorly when a gate's targets and controls sit on the highest qubits. A pass is divided among threads in whole runs, and a run currently reaches from the bottom up to the lowest fixed qubit. A block on qubits 12 to 15 of a 16-qubit state therefore leaves only one or two runs to share, so most threads sit idle. The lane-based path has the opposite problem: each run is a single register. Runs should be sized so threads always have enough work, and results must stay identical to the general dense pass.

Right now `GroupRuns` describes a run by `low_bits`, the free qubits below the lowest fixed one, and `run_length()` is `1 << low_bits`. `FixedQubits::runs()` fills `low_bits` with `fixed.front()`, and `run_count` shifts the group count right by the same amount. For the lane kernel, `fixed` always includes qubits `0 .. lane_bits-1`, so `fixed.front()` is 0. Each run is then exactly one register, and the loop over `o` calls `runs.base(o)`, with its `insert_zero_bits`, once per register. For the other dense path, `fixed.front()` can be as high as the lowest target. A gate on the top qubits makes the runs enormous and the run count tiny, and since threads split work by runs, parallelism disappears.

I want one definition of a run for both paths. A run covers the free qubits just above `lane_bits`, up to the lowest fixed qubit above `lane_bits`, with the number of those bits capped at a fixed constant. In `FixedQubits` I compute `run_bits` with a `lower_bound` on the sorted `fixed` list at `lane_bits`. If no fixed qubit lies above, which happens when every target and control sits inside a register, I use `gate.n` in its place. I then take the minimum with the cap. `run_count` shifts by `run_bits` instead of `fixed.front()`. `GroupRuns` gains a `lane_bits` field, and `run_length()` becomes `1 << (low_bits + lane_bits)` amplitudes. For the lane kernel, that is `1 << low_bits` consecutive registers.

The base formula stays `insert_zero_bits(run << low_bits, ...) | set_mask`. Because qubits below `lane_bits` are in `fixed`, free index bit 0 lands on qubit `lane_bits`. Shifting by `low_bits` therefore zeroes the lowest run qubits, and the following registers are contiguous in memory. In the lane kernel I compute the run's start pointer once, then step `j` through it by `Lanes / 2` complex values, one register at a time. The existing register body, with its read, shuffle, accumulate and write-back, moves unchanged inside that inner loop. This removes the per-register `insert_zero_bits` and gives each thread a contiguous stretch to stream through.

I could remove the cap and only fix the lane path, but then top-qubit gates would still starve threads. I could also drop runs and split by groups directly, but that means a base computation per group again. The cap keeps runs long enough to amortise the base computation yet short enough to leave many runs. The dense-runs path probably passes `lane_bits` 0. In that case `run_length()` reduces to the old form with a capped exponent. Still, I need to check that its kernel iterates via `run_length()` and does not read `low_bits` as an amplitude count.

On edge cases: when run bits hit the cap, consecutive runs simply lie side by side below the lowest fixed qubit, which `insert_zero_bits` handles, because free bits above the cap are just the high part of `run`. When no free qubits exist between `lane_bits` and the next fixed qubit, `run_bits` is 0, each run is one register, and the lane path behaves as it does today. The inner-loop reads still happen before any writes for each register, so in-place updates stay correct.

The threaded test should add blocks whose targets are all at the top of a 16-qubit state. That means a dense unitary on 12, 14 and 15, and a four-target keep-bits case on 12 to 15, both of which now have their long runs cut. It should also add a dense case with one target inside a register and two at the top, so the lane path sees multi-register runs and a non-trivial `run_bits`. All of them must agree with the general dense pass.